Row delegates place text in right-to-left layouts through per-part alignment helpers. Some of these helpers read the application's direction rather than the view's, and that can differ when a view paints into an image. Row painting should follow the direction of the view it paints for, and the leftover direction-guessing helpers should go.

Today the header declares leadingAlignment and trailingAlignment, each with a direction parameter, plus argument-free overloads that fall back to QGuiApplication::layoutDirection(). The delegates are moving to paint their rows laid out from the left. CleanupRowDelegate::paint now builds its geometry with cleanupRowFromLeft and wraps its drawing in a MirroredPainting for option.direction. The file-list delegate gains fileRowFromLeft and headerBoxFromLeft, with placeRowParts applied only in the public geometry calls. The cleanup row's elided text now goes through drawReadableText with a TextOrder instead of a mirrored alignment. With that, trailingAlignment and the application-direction overloads probably lose their callers. Keeping them would invite code that reads the wrong direction, so I drop them and keep only leadingAlignment(direction). I also widen its comment from rows to items.

I still need to check the whole project for remaining calls to the removed overloads. The mirroring test has to pass directions explicitly. It should pin down that leadingAlignment(Qt::LeftToRight) is AlignLeft|AlignAbsolute and leadingAlignment(Qt::RightToLeft) is AlignRight|AlignAbsolute. It should also keep the leadingMargins checks, which still follow the application's direction.